The journal's streaming JSON scanner does not give the tail judgement everything it needs. It records where a value ends only in the state right after that value. If NUL bytes (left by a power cut) or half of another line follow the value, that position is lost. A `\u` escape that no later bytes could make valid, such as a lone low surrogate or a high surrogate followed by the wrong escape, is still seen as "cut short" until its fourth hex digit arrives. I want the scanner to report the value's end whatever follows it. I also want every escape to fail at the first byte that rules it out, so that the tail logic never treats impossible text as a killed append's remnant.

Today `record_fault` picks its end offset as `value_end_` when `state_` is `kAfterValue` and `fed_` otherwise, and `value_end_` is a plain size_t that starts at 0. Once a byte after the value faults the scanner, the state is `kFault` and the value's end is no longer used. Tail judging needs exactly that case. A killed append followed by NUL padding, or by a second cut line, has a whole value at its start that must be located. I will make `value_end_` an optional that is set when the outermost value ends. I will add a query that returns it, or `fed_` when the text is whole because it is a number running to the end. `record_fault` will use that query with `fed_` as the fallback, so its offset stays the same in the cases it handled before.

The number end test sits inline in `shape()`, and I need it both there and in `step`. I will lift it into a static `number_can_end`. The number grammar is spread across seven `case` blocks that each repeat the digit, dot and exponent checks. I will fold it into one transition function, `in_number_after`, that returns `kFault` when the byte cannot continue the number. `step` then has one rule. On a valid next state it moves on. Otherwise, if the number can end here, it calls `value_done(at)` and returns false so the byte is read again. If it cannot end, it fails at that byte. I checked that the old behaviour survives, including "01": `kZero` on a digit still ends the number and hands the '1' back.

The escape handling is the real fault. Before, a surrogate problem was caught only after all four hex digits. So "\uDC" at the end of the text reports `kCutShort`, even though every way of finishing it is refused by the JSON library, and the tail code would cut it as a remnant. My approach is to track the range of code units the escape can still become. After each digit, with `hex_left_` decremented, that range is `code_unit_ * span` up to `+ span - 1`, where `span` is 16 to the power of the digits left. If a low surrogate is wanted and the range misses DC00–DFFF, I fail at that digit. If none is wanted and the range falls entirely inside it, I also fail. A final code unit in D800–DBFF sets `want_low_surrogate_`, and otherwise the escape returns to `kString`. "\uD800\uD800" therefore faults at the second '8'.

The two states `kSurrogateBackslash` and `kSurrogateU` are replaced by one state, `kLowSurrogateEscape`, which matches the bytes "\\u" using `literal_at_`, the same way literals are read. The `literal_` comment in the header needs to say that it covers this case too. The `\u` start sequence is written twice, so I will move it into `begin_unicode`.

The enum change and the new declarations must be made in the header. Any code elsewhere that uses the old state names or treats `value_end_` as a plain number probably needs a look. The tail logic that is leaving the backend for its own header will call the new query.

Tests should feed the scanner each text whole and split at an arbitrary point. Both feeds should agree on the shape, on the value end and, for no-JSON text, on `fault_at`, and the results should match `nlohmann::json::accept`. NUL bytes need special care because the library stops reading at one. For the tail, every line the writer produces should be checked when cut at any length, with NULs or another cut line after it. A remnant must be cut, a line whole but for its line feed must be kept at exactly its length, and any kept line must be one that both the decoder and the library read.